The tag reader ignores sound entirely. DefineSound, StartSound, StartSound2, DefineButtonSound and the stream tags (SoundStreamHead, SoundStreamHead2, SoundStreamBlock) are only counted as skipped tags, and tag names are not given for them. So a movie's sounds never reach the model and the player has nothing to play. Event sounds, button transition sounds and per-timeline stream sound should be read into the movie: definitions into the dictionary, starts and stream blocks into their frames in file order, and button sounds onto their buttons. Malformed sound tags should be reported as problems, the way other bad tags are.

Today the loop over a timeline's tags hands each one to readControl and, on the root only, to readDefinition. Anything neither claims goes into movie_.skippedTags. None of the sound codes is in the TagCode enum or in tagName, and neither switch handles them. So every sound tag is counted and dropped. The model side now has DefineSound, StartSound, SoundStreamHead, SoundStreamBlock and ButtonSound types, and ControlTag includes StartSound and SoundStreamBlock. The format header declares readers for each tag. What is missing is the wiring in this file.

First I add the codes to the enum and to tagName: 14, 15, 17, 18, 19, 45 and 89. Then I sort them by kind. StartSound and StartSound2 happen at a point in a timeline, so they belong in readControl and are pushed onto frame.tags. The startVersion argument of 1 or 2 chooses lookup by id or by class name. DefineSound is a dictionary entry, so it goes through the existing define helper in readDefinition. DefineButtonSound modifies an existing button, so I copy the DefineButtonCxform pattern: look up the u16 id, get_if the Button, fail with "names no button" if that fails, and hand the button to readDefineButtonSound. Because both of these are in readDefinition, they only count on the root, the same as the other definitions.

The stream tags are the awkward part. A SoundStreamBlock cannot be decoded on its own, because how it is laid out depends on the stream head for its timeline. For MP3, for example, the block starts with its sample counts. Each sprite has its own stream, so the head has to be stored per timeline, not per movie. That is why readControl needs the Timeline& and why Timeline gets a streamHead field. I could hold a "current head" in the reader's own state, but sprites are read nested inside the root's tag loop. Keeping the head on the Timeline avoids the sprite's head leaking into the root. It also lets the player decode later blocks with the same shape.

Edge cases. If a timeline has more than one head, I keep the first one. The later ones are still parsed, so a broken one is still reported, but they do not replace it. That way every block in the timeline is read with one consistent shape. If a block comes before any head, I call tag.fail with "comes before its timeline's stream head". The existing catch turns that FormatError into an entry in movie_.problems, so the rest of the movie still loads. StartSound2 and StartSound are accepted inside sprites too, since readControl runs there as well. DefineButtonSound naming a missing button, or a non-button character, goes through the same failure path.

Elsewhere, Sounds.cpp has to implement the declared readers, including the all-or-nothing rule for the four button slots. The player has to consume these tags, which the MoviePlayer's sound starter and mixer do. The invariant checks should decode sound bodies to confirm the frame counts come out whole. The new enum value kSoundStreamHead2 = 45 sits out of numeric order next to kFrameLabel. That is harmless for a plain enum, but worth a glance.

Tests should pin down the following. A root DefineSound lands in the dictionary. StartSound and StartSound2 appear in the right frame with the right id or class name. A sprite keeps its own stream head, separate from the root's, and its blocks are read with that shape. A second head does not replace the first. A block before any head produces a problem, not a skipped tag. A button sound on a missing id reports "names no button". tagName returns the new names. None of these codes shows up in skippedTags any more, except DefineSound and DefineButtonSound inside a sprite.